Admin sessions live in one process-wide store. Their count cap, lifetime and purge interval cannot be configured, and a test cannot give each app instance its own sessions. The web application should own its sessions, with those three settings in its options, and every gated route should use them.

Today the gate, handleAuth, is a plain middleware that calls free functions: AddSession and ValidSession. The logout route and the password update do the same. So every WebApp shares hidden global session state, and its limits are fixed wherever that state is defined. The WebApp constructor wires routes, metricsRoutes, templateRoutes, the test routes and the event server's /sync/status group with handleAuth directly. I want a SessionStore member built from new Options fields: sessionLimit, sessionLifetime and sessionPurge. The gate closes over a reference to it through a small Gate(sessions) middleware factory. Routing all access through that one reference beats keeping the global and adding setters, because two apps in one process would otherwise still collide.

Member order matters. The store must come before router_, since the routes capture references to it. Its comment notes that it restores from the store on construction, so DB() has to be open by then. The event server can't reach the store directly, so it takes the gate through opts.events.gate, and I set that before constructing it. Its route group is built with a middleware only when a gate is set, so a lone event server is probably ungated. The login cookie should take its lifetime from the store. Tests should check that a session created through /auth in one WebApp is rejected by another WebApp, and that logout removes it.